Asking an instance for the instances it joins needs a different helper in each place, depending on whether it is a two-ended or multi-ended association. Callers should be able to ask any instance for its end instances directly, getting none when it is not an association.

Today getEndInstances is declared separately on CmpiManagedInstanceAssociation and on CmpiManagedInstanceMultiAssociation, each defaulting to none. So every caller carries its own endInstancesOf helper. In the sweep, the helper picks whichever of twoEnded or multi is non-null. In the run code, it does dynamic_casts and returns an empty vector for anything else. That duplication exists only because the method sits on the two subclasses rather than the base. I'm moving one virtual getEndInstances onto CmpiManagedInstance, empty by default, and dropping the two subclass declarations. Overrides in concrete associations probably keep working, since the signature is unchanged, but that still needs a check.

With that in place, both helpers go, and callers call instance->getEndInstances() directly. In the sweep, the null check on twoEnded or multi earlier in the loop probably still decides which instances are considered, so that stays. In applyRun, the loop over instancesToAdd that collects newEnds runs after the drop pass deletes instances. The old cast helper quietly returned none there, while a member call on the pointer would not. So I add a null check, assuming that pass nulls the slot, which the later "if (!instance) continue" suggests. Tests should pin down three things: a non-association yields no ends, dropped additions don't crash the newEnds pass, and duplicate detection still works for both association kinds.